Log pruning currently goes wherever the log folder path leads. If a symbolic link stands where the log folder belongs, the program follows it and deletes week-old .log files in a folder that may belong to someone else. Pruning should leave such a linked folder and its files alone. The program should also remember which folder it skipped, so it can log the reason once logging is running. Pruning a real folder should work as before, and a missing or empty path should not be an error.

Today RemoveOldLogFilesIn is a void, noexcept static. It walks the folder with a directory_iterator, stats each entry with stat, and deletes regular .log files older than the seven-day cut-off. Nothing stops it from following a link in the folder's own place, so a folder reached through a link gets pruned like our own. It returns nothing, so RemoveOldLogFiles cannot tell the caller why it stopped. Pruning runs before any logger exists, so the skip cannot be logged at that point.

I'll give the function a small result, either Done or FolderIsLink. I'll open the folder with O_NOFOLLOW | O_DIRECTORY and do every later step through that descriptor: fdopendir, fstatat and probably unlinkat. A single lstat check up front would leave a gap in which the folder could be swapped for a link, and working through the descriptor removes that gap. Links to files inside the folder are still followed for the regular-file check, as the documented behaviour says. When the open fails, I'll lstat the path. If it is a link I return FolderIsLink, otherwise Done. That way a missing folder stays a non-error, and an empty path short-circuits to Done. RemoveOldLogFiles stores the folder in a member exposed through GetLinkedLogFolder, which stays empty otherwise, so the program can write the record later.

The tests should cover a folder whose path is a link to another directory holding an old a.log. RemoveOldLogFilesIn returns FolderIsLink and the file survives. GetLinkedLogFolder starts empty and holds the linked path after RemoveOldLogFiles runs through the handler. A real folder still loses its old file and returns Done. The missing-folder test should now assert Done for both a missing path and an empty one.